The updater can only trust the system's certificates when it talks to the update server. That breaks test or self-hosted servers whose certificates come from a private authority. The build should be able to name a file of trusted certificates for the update server. When the build names none, the system's certificates stay in use.

Today build_app_context fills config.updater with the manifest endpoint, which is built from KESTRIVON_UPDATE_SERVER, plus the public key and the passive install mode. Nothing says which certificates the update connection should trust. The new updater plugin copies the settings into UpdaterOptions, and UpdaterOptions already carries a ca_file field where empty means the system's certificates. UpdaterSettings is getting the same field. What is still missing is the value coming from the build.

I follow the pattern of KESTRIVON_DEV_SERVER_URL: a macro the build may define, with a fallback. I don't copy KESTRIVON_UPDATE_PUBLIC_KEY, which #errors when it is undefined, because most builds won't have a CA file. The fallback is an empty string, so those builds keep the system store.

The plugin's start already passes settings.ca_file through, so nothing else is needed here. A test should check two things. A build without the macro yields an empty config.updater.ca_file. A defined macro arrives unchanged in UpdaterOptions.